Connecting the network connection component currently proves nothing about the server: it calls GetSysDate, so connecting runs a real method, and any server that answers that passes, even one serving a different object or an incompatible protocol. Without ThrowException a failed connect is silent, and later calls are sent anyway. Connecting should confirm the object and protocol version without running any method. A failure should give the user one clear pt-BR message naming host, port and object, not one per call.

Today SetConnected runs BeforeConnect and then Call("GetSysDate"). If that throws, connected_ stays false and the exception is rethrown only when throwException_ is set. Otherwise the failure disappears. Call never looks at connected_, so a screen keeps firing requests at a server it could not reach. Using a real method as the probe has two costs: the object does work on every connect, and it cannot tell whether the server serves our ServerName or speaks our wire. I want a handshake instead, a GET on the same /rpc/<object> path. The server answers with the object name and a wire number, and I compare both against serverName_ and a new kWireVersion. Each failure maps to a pt-BR reason built on a prefix with Where() and the object: no reply (which also drops the client), 401, 404 or a wrong object, another HTTP status, and a wire mismatch. The server side needs a GET handler, and the token check and logging are factored out so the GET and the POST share them.

With ThrowException set, SetConnected throws the reason. Otherwise ReportFailure shows it through Ui().ShowError. An identical reason within 5 seconds is suppressed, so one outage gives one message, and a successful connect clears the memory. Call on a disconnected connection connects first. If that fails with no exception, it raises EAbort, because the user has already seen the message. Tests should check that a wrong object or wrong wire refuses the connect, that a burst of failing calls shows a single error, and that a success resets the suppression.